The scenario rig reports message losses that the product is allowed to have. When the controller stops reading, messages pile up in its port. If the controller is then unplugged, messages that went into the port well before the unplug are lost with it, and the rig flags them. If the bridge is stopped, or races a start and stop, while the controller is paused or hung, the library empties the port as it closes it, and those messages are flagged too. These false failures hide real ones. Losses the product cannot prevent should be excused, and real losses should still be caught.

Today an unplug excuses losses from 100ms before the event to 500ms after it. That window assumes only messages in flight at that moment can vanish. When the controller paused first, the port holds a backlog that takes up to a full port's reading to drain. A message can sit there far longer than 100ms and still die with the unplug. So I'll widen the start of the window by the monitor's port-drain time, `portDrainMs`, which the monitor needs to expose.

The stop case is a separate cause. While the controller is stalled, messages wait in the port. A stop does not wait for them, because the library empties the port on close. So the stall start has to be remembered for both a pause and a hang. `controllerHungSince_` only covers hangs, and its reset-on-resume excuse is about something else, so I'll add a separate `controllerStalledSince_`. It is set wherever `stallController(true)` is called and reset on resume. In `stopBridge`, if it is set, I'll excuse losses from 100ms before the stall up to `span.returned`. In `startOrStopBridgeRacing` I'll do the same after each `raceBridge`, up to the current time, since the race has no returned span to use.

I'm deliberately not excusing everything after a stall. The windows are tied to the stall start and to the moment the port is closed, so losses outside them still count. An unplug during a stall does not clear the new field, so a later stop would still excuse back to the stall start. That seems acceptable, but it is worth checking.

Tests should cover three scenarios:
- A paused controller followed by a stop, with no loss violation.
- A pause, then an unplug, with messages lost from well before the unplug but within the drain time, and none reported.
- A message lost outside these windows, which must still be flagged.